When the program starts hidden on a desktop with no notification area, the window should sit minimised in the taskbar. When an on-screen panel is configured, though, the window comes up restored and visible instead. The window manager seems to undo the minimise because the window grows after the settings are loaded. A hidden start should reliably end up minimised, whatever panel is configured.

Today Form_Load calls showMinimized() right away when starting hidden without a tray. It then takes winId() for Label2 and calls HookWindow(), and only after that loads the settings. Loading the settings can add the on-screen panel, which resizes the window. A window manager restores a minimised window whose native window changed size before it was first shown. So the minimise is lost. I'll work out one flag, minimiseLate, at the start. When it is set, I'll put off both the minimise and the winId() call, because winId() makes the native window. At the end of Form_Load I'll activate the layout so the size is final, then take the handle, hook the window, and minimise. The handle display and the hook go into a small helper that both paths call, so they stay the same. Simply reordering showMinimized() would not be enough, because the early winId() already fixes the native size.

In the test, the shell's pauseAndRepaint stub will count calls where the window is already visible. The test without a notification area will use settings that turn on the panel (TypeLCD=1). It then checks that no start-up pause happened with the window on screen, and that the window still ends up visible, minimised and not in the tray.